In the encoding test for the window, the constant holding the Windows-1251 bytes of the sample word has a name that reads awkwardly. "Word1251" puts the code page number after the noun, so at a glance it can be taken for a numbered word rather than a word in a given encoding. I want it renamed so that the encoding is named in full, ahead of what the value holds. The tests that compare memo files and saved history against these bytes should then read clearly. Behaviour must not change.

The test file defines two byte strings at namespace scope, kWord1251 and kLine1251. A comment above them says they hold "слово" and a longer line in Windows-1251. The memo-and-history test writes kWord1251 plus a CRLF into a file inside a folder whose name is UTF-8 on disk. It then checks that FindMemo.tmp equals kWord1251 followed by two CRLFs, and that the committed FindEditComboBoxText setting equals kWord1251. In those assertions the name hides what matters: the expected value is in the legacy encoding, not UTF-8. Spelling out Windows1251 at the front makes each expectation say that directly, so I'm choosing kWindows1251Word.

I'm keeping this a pure rename with no change to the bytes or the assertions. I'm also leaving kLine1251 as it is for now. Renaming it for symmetry would be reasonable, but it touches more tests and isn't needed to clear up the memo and history checks. I may revisit it separately.

The constant is in an anonymous namespace, so only this file can refer to it. Still, I need to catch every use of the old name here, including any in the tests above the memo one. The compiler will report any I miss. No new test is needed, because the existing ones keep the same checks. If they still pass after the rename, that shows nothing else moved: the memo file is stored in Windows-1251 with CRLF line endings, the search history keeps those bytes, and ComboBoxPathText holds the folder name exactly as the file system has it.